The dependency solver pays for its most detailed diagnostics even when nobody asks for them. Level-3 trace and debug messages in resolution paths such as findRequiredFor, the deferred-dependency handling, selectBestResolvers and the blacklist code format package and dependency text on every call, including the SolverTrace labels and package-list dumps, when solver debug output is turned off. On large resolutions this is wasted work. Normal runs should skip that work, and with debug logging on the output should stay the same as before.

Today the solver writes its verbose diagnostics through Log(3). It also builds SolverTrace labels eagerly by joining strings with toText, for example "findRequiredFor " + toText(*p). So every call to findRequiredFor, appendNecessaryPackage, addBlackPackage and the others converts a package to text even when nothing will be printed. printList loops over the whole list and formats each entry with fileNameOf whatever the level is. The cost comes from doing the formatting at the call site, before any check of whether solver debugging is on.

I'll route these messages through a DebugLog() stream and give SolverTrace variadic parts, so the package is passed as *p and only turned into text when tracing is active. That is better than wrapping each call site in an if. printList gets an early return when level >= 3 and solverDebugLogged() is false, so levels below 3 still print. Where a string is built across a loop, as with `looked` in upgradeModeSolution, the build itself has to sit behind solverDebugLogged(). Messages such as the Log(1) about a requested package that cannot be installed stay as they are. Other files need the same treatment, and I still need to check that SolverTrace and DebugLog support the new forms and that every caller of printList passes a sensible level.

Tests should check two things. With debug enabled, the trace and debug text matches the old output, including fragments split across several statements such as " is already in deffered list, skip". With debug disabled, no level-3 text appears, while level 1 and 2 messages are still printed.